The editor window class carries everything itself: the board, media commands, file commands, and all the question-display code, including the text-look buttons (font, font colour, default look, copying a look to every text question). That makes it hard to read and to change one part without touching the rest. The question-showing and editing behaviour should live in its own part that the window assembles and wires up. The buttons must keep behaving exactly as they do now.

The font, font-colour, default and copy buttons are members of frmEditor. Each first asks m_guard whether it refuses, then works on the preview label lblDisPlayQuestion and the current square. It stores the result through StoreCurrentLook, which writes label, face, the default size, bold, italic and an optional colour into m_document. Nothing here touches the board or the window as a window. It only uses m_ui, m_document, m_guard and CurrentSquare. That makes these handlers a clean fit for the question panel the window now builds in BuildParts, which receives the window, m_ui, the document, services, selection and guard.

So in this file I only move the definitions onto QuestionPanel and include its header instead of the window's. The bodies stay as they are, so the stored size, the default face and colour, and the final question never being a copy source are all unchanged. I considered leaving the look buttons on the window and forwarding calls, but they share m_guard and the preview label with the rest of the panel's display code. Splitting them off would leave the panel half-owning the question.

The other files need matching care. The media preview can no longer reach m_mediaCommands directly, so it gets a locate-media callback. The window title comes through the window reference. The buttons' signal connections, wherever they are made, probably need to target the panel and still need a look. A test should click each look button on a text question and check that the stored record gets the expected face, size, bold, italic and colour. It should also check that a refusing guard leaves the record untouched.